The instrument window's test for the main playing panel at every size only checks that the plugin view and the bottom toolbar fit on screen. It does not check that the instrument's two icon rows actually sit along the edges of its area. The top row should start at the area's left edge, just below the window's own buttons. The bottom row should end at the window's bottom, and both should span the area's full width. We also want a saved picture of the main view at each tested size, not just at 1280×800, so people can look at the layout when a run asks for pictures.

Right now `instrumentParts` digs into the plugin's design view and returns three things: the plugin view, the panel, and the bottom toolbar, which is the third subview of the design. The size-sweep test, `ShowsTheWholePlayingPanelLightOnDarkAtEverySize`, checks that the plugin view and the bottom toolbar lie inside the root's bounds. Being "inside" is weak. A toolbar that floats in the middle, or only covers half the width, would still pass. So the layout of the icon rows is not pinned down at all.

I'll reach the top toolbar through the same helper. It is the design's second subview, index 1, between the plugin view at 0 and the bottom toolbar at 2, so I add a `toolbarTop` reference to the parts struct. Then, for each size, I convert the screen's `pluginView` bounds into root coordinates and use that as the instrument's area. I convert both toolbar rects into root coordinates the same way. Both rows must match the area's minX and maxX. The top row's minY must equal the area's minY, and the bottom row's maxY must equal the area's maxY. Comparing against the area, and not against the root, is what expresses "right below the window's own row of buttons": the area already begins below that row. It also keeps the check valid if the window chrome changes height. I use EXPECT_NEAR with 0.5 because the conversions can produce fractional values after scaling, and half a pixel is the most slack that doesn't hide a real misplacement. I leave the existing `inside` checks as they are, since they still cover the plugin view.

For the pictures, `keepPicture` is defined further down the file, next to the file-browser test. That test is the only place that saves the main view, at 1280×800. I move the helper up, before the fixture, so the size sweep can call it. I name each picture "main-WxH" from the integer width and height. That produces the 1280×800 main picture as part of the sweep, assuming that size is in the list, which is worth confirming. So I drop the now-redundant "main-1280x800" call from the file-browser test, which keeps its factory-list picture.

Where the call goes matters. I take the picture after the second capture and settle, so it shows the panel while playing and not a half-drawn frame. The helper returns early when TUNEDECK_TEST_TMP is unset, so normal runs pay nothing. It also does its own capture and ignores failures, so it can't break the test's asserts.

The test should pin the edge alignment of both rows at every size, not just containment, because a regression in the top row could go unnoticed otherwise. The index-based subview lookup is brittle. If the design's child order changes, `toolbarTop` would point at the wrong view, and these new assertions would probably be the first to catch it.